The welcome screen loads every page picture up front while the pages are being built, before the window has shown anything. On first launch this probably delays the first frame and any start-up work that waits for it. Building the welcome pages should not require loading their pictures first.

Right now `WellcomeViewController::viewDidLoad` loops over the three welcome pages and, for each one, calls `Image::named(pictureName)` before constructing a `PictureButton`. That probably means every picture is decoded while the view is built, ahead of the first paint, even though only the first page is visible at launch. I would rather hand `PictureButton` the picture name and let it decide when to load. It already carries that name as its object name, so the name is enough to identify the image. This depends on `PictureButton` having a constructor that takes a name, which still needs a look. Once this file no longer calls `Image::named`, the `platform/Image.h` include can go, and I'll tidy the include order at the same time.

The object name and accessible name stay the same, so lookups by name in tests should keep working. Start-up work that now waits for the first frame, such as the network check, changes the tests. A launch in the reachability test should wait until the window has painted and that deferred check has run before it pokes the fake network state. Otherwise the test races the check. A test should pin down that the expected alerts still appear after the first frame.